Carrying jobs whose target cannot be reached keep getting handed out. When a storage, goods-out or goods-in cell is walled off, employees and the truck driver are offered the same job again and again. Each time the path search fails, and the employee gives up instead of doing something useful. The driver's unloading also stalls: if the first ordered item has no place in goods-in, nothing else gets unloaded. Once a carrying target has proved unreachable, it should be left out until the map changes. An unloadable first item should no longer block the rest of the delivery or the loading.

In findCandidates, the carrying candidates (goods-out stores feeding producers, storage cells, the goods-out fill) are filtered only by takeableAt and, for the storage case, freeStorageFor. In findDriverTargets, the driver looks at truckLogistics.peekDeliveryItem(). It then adds the parking tile only if some goods-in cell can store that exact item, and it adds every goods-out cell that still has something takeable. Nothing in either function remembers that a path search to a target already came back empty. So the same cell wins again on the next request, and the failure repeats. The driver also only ever considers the front of the order. One item that goods-in cannot take hides every other ordered item.

The header now carries an unreachable-target memory, with mapChanged() clearing it and a recovery path (searchFailed) that presumably records failures. What I need here is for the candidate lists to consult that memory. Each check is keyed by cell, item type and the kind of trip: ToGoodsOut, ToStorage, ToProducers, ToTruck. Keying it this way matters because a cell can be unreachable for one trip but fine for another. A storage cell cut off from goods-out is not necessarily cut off from a producer. I considered filtering the targets after the path search or inside findTargets only. But the candidates feed more than one caller, so dropping them at the source keeps every caller consistent. findTargets still adds its own ToStorage check for on-cell transport candidates, and that does not conflict.

For unloading, I will call nextDeliveryToUnload() instead of peeking at the front. It returns the first ordered item goods-in can take, or ItemNone when none fits or the way is known to be cut. That moves the goods-in capacity scan out of findDriverTargets, so the old loop goes and the parking target is added whenever the helper names an item. This only works if pickUpItem takes that specific item rather than the queue front, and it now uses takeDeliveryItem(type). I should still check that truckLogistics removes the matching unit and keeps the order of the others.

Edge cases: the memory must be forgotten whenever a tile, zone or object changes, or a reopened path stays ignored forever. I need to confirm that every building and zoning path calls mapChanged(). If every item in the order is unplaceable, the driver gets no unloading target, but it can still load goods-out. An entry is matched by type as well as cell, so a storage cell whose stored type changes is not blocked by an old entry.

Tests should check the following. A storage cell enclosed by walls is skipped after one failed search and offered again after a map change. The ToStorage memory does not suppress the same cell as a ToProducers source. A delivery whose first item has no goods-in space still unloads the second item. A goods-out cell marked unreachable for the truck is not offered to the driver.